A teacher can publish a task, leave the composer before the school answers, then open a new composer for the same task and publish it again. The first send is still on its way, so the school ends up making two copies of the task, and nothing on the client can tell them apart. The second publish should wait until the first has been answered. The teacher should get a clear message to try again later, and the composer should stay as it is with its text kept.

Right now didClickButtonForFinish works out m_runDraft with ZVTaskPublication::draftOf from the unit id, type and class array. It then checks ZVLostChanges::lostOf for an earlier publication whose answer was lost and goes on toward sending. That only covers a send whose answer is already known to be lost. A send still in flight from a composer that has been popped leaves no trace, so a fresh composer with the same draft key sends again. The state has to outlive the view controller. So I'll keep a process-wide set of drafts in ZVTaskPublication, keyed the same way as the lost-publication record. A member flag like m_publishing only lives as long as one composer, which isn't enough here.

In _requestForsendCloudTeachResource I mark the draft as on its way just before sendCloudTeachResourceWithParam. I clear it first thing in both the success and the error callbacks, before publicationLost or published runs. That way the lost-settlement path sees a draft that is no longer in flight. The early return in didClickButtonForFinish has to reset m_publishing, or the button stays locked, and it shows the error through ZVHUD. The test should hold the publish answer and go back to the home screen. It then opens a new composer for the same unit, type and class and publishes. It should check that the HUD shows the waiting text, that the composer is still on top, and that its description is kept. After the answer is released, the held task count should show that only one task was made.